The state dump the app produces reports only, for each bar, its screen, edge, frame and whether it is visible. It says nothing about what the bar holds. Now each bar shows a taskbar of application buttons. Anyone checking its behaviour, whether a test driver or a person debugging layout, has to guess which apps appear, whether they are pinned, running or active, what badges they carry, where each button sits on screen, and which items spilled into overflow. The dump should include all of that for each bar, along with the icon size and the visible and overflow counts the layout settled on.

Today `stateJson` walks `m_windowControllers` and appends one object per bar. Each object is built inline and holds the screen name, the position setting, the frame rectangle and `isShown()`. Nothing about the bar's contents is reported. Each controller now holds a `TaskbarViewModel` and a `TaskbarView` when discovery is available, so the data exists. The view is reached through `controller->view()`, which returns a QPointer-backed raw pointer, and the model through `controller->viewModel()`. The model is only created when discovery is available, so both can be null and I have to guard on both before touching them.

I'm building the bar object as a named local `QJsonObject`, so I can extend it before appending. The extension goes in an anonymous-namespace helper, `addTaskbarState`. I'm taking the visible items from the view's `appButtons()` rather than from the model. The buttons are what is actually on screen, and each knows its own geometry. I map the button's `currentGeometry().button` top-left through `mapToGlobal`, so the rect is in screen coordinates. That way a driver can click there directly. The width and height come from the local rect, since mapping doesn't change them. Overflow items have no button, so those come from `model.overflowItems()` and carry no rect. Sharing one `itemState` helper keeps the per-item shape the same in both arrays: id (the bundle ID), name, pinned, running, active, and badge only when the optional badge is set. I leave badge out rather than sending null, so consumers can test for its presence.

The layout summary comes from `model.layout()`. I report `iconSize`, `visibleCount` and `overflowCount` under the short keys "visible" and "overflow" inside a "layout" object. The outer "overflow" key is the item array. The two names don't collide because they sit at different nesting levels. I need includes for the view model and the view here. The controller, dependencies and `BarServices` also need to carry discovery, running apps, badges and icons into the view model and the view, which is happening alongside this.

A test should check a few things. A bar without a model still emits only the original fields. With a model, the "items" order matches the view's button order and the rects are global. A badge key appears only for badged items. The layout counts agree with the lengths of the items and overflow arrays. That last point probably holds, but it depends on the view having rebuilt after the most recent model change, so it's worth confirming when the dump is taken right after an update.